The spreadsheet test file does not follow the project's formatting conventions. Several statements run past the column limit used elsewhere in the code, or are broken by hand in ways the formatter would not produce. Examples are the table of sheet-name cases, the chained style lookup that checks the heading fill colour, and the centre-alignment check for column B. Other source and test files in the project are being brought into the same formatter-consistent layout. This file should match, so that routine formatting runs leave it unchanged and later reviews show only real edits. No test behaviour should change.

The test file has a few statements the formatter would lay out differently. In `SheetAndFileNamesAreMadeSafeAndNew`, the braced list of wanted-name pairs packs three pairs onto one line, while the other pairs each sit on a line of their own. In `SavedWorkbookHoldsSheetsStringsFormatsAndWidths`, the fill-colour check splits the chain of calls from `xlsx.Part("xl/styles.xml")` through to `.value()` at an arbitrary point. The centre-alignment check on cell B2 is a single line that runs far past the limit. None of this is a bug. It is noise that reappears whenever someone runs the formatter on the file.

I reflow only. The long method chain gets one call per line, with the expected "FFC0C0C0" as its own argument aligned under the first argument of the `EXPECT_STREQ` call. The B2 assertion breaks after the opening parenthesis, so the long lookup sits on one indented line and "center" follows on the next. The name pairs go one per line. I could tidy the surrounding helpers or merge the assertions into something shorter, but that would mix real edits into a formatting pass. I keep every token, literal and argument order as it is: "a_b_c_d_e_f_g_h", "quoted", "Sheet", and the `numFmtId` 49 checks all stay the same.

The same reflow probably touches the spreadsheet implementation, the translation table and the configuration editor tests. There, long `throw RuntimeError` messages, `Check(...)` calls and `Record{...}` rows get rewrapped, and the include order is sorted. Those files are reflowed in the same way, with no change in logic. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.